A client retrying a request with the same idempotency key, after retyping a password in the body, is treated as a different request rather than a replay. Handlers should be able to name body fields that do not count when matching a retry. Tests also need a way to make one request of an operation stall after its key is claimed, so that client timeouts against slow writes can be exercised.

Today the dispatcher hashes the whole plain body with sha256Hex and compares that hash with the stored reply through decideIdempotency. A field the user has to type again, such as a password, can differ between the first request and its retry, so the hash changes and the retry is not matched to the first request. I'll give Handler a list of body fields to leave out of matching. When the list is non-empty and the body is a JSON object, the hash is taken over a copy with those fields erased. Otherwise the plain body is hashed as before, so handlers that set nothing behave the same. Tests should check that a retry differing only in an ignored field replays, and that a retry differing in any other field does not.

For the slow-write case I'll add a per-operation delay that is used once. It is kept in a map under its own mutex, and takeDelay removes the entry as it reads it. The sleep happens right after the key is claimed and before any connection is taken, so it runs outside the server lock. A second request sent during the sleep should then get IDEMPOTENCY_IN_PROGRESS, and a test should pin that down.